Image rows store both the page URL and the image URL as full text in every row. An image shown on thousands of pages repeats its URL thousands of times, and the images table and its indexes grow large. Images should be stored by URL id, pointing into the existing URL table, so that crawl files shrink. Files written by earlier builds must keep working. The asset verifier's status updates, and the step that copies checked results onto unchecked rows, must keep working on both kinds of file.

Right now the asset verifier writes check results with one fixed UPDATE on images, keyed on image_url. FillImageRowsFromCheckedOnes runs a single statement: it builds a materialized CTE of checked URLs from rows with status_code != 0, grouped by image_url, then updates every row that still has status_code = 0 and a checked image_url from it. Both statements assume images is a real table with text URL columns. In new files, images becomes a view over image_rows, which stores page_id and image_id as ids into urls. INSTEAD OF triggers keep writes through the view working. Older files keep the plain table.

A write through the view would still go through, because the update trigger resolves the URLs again for each row. That is slow, and filtering on image_url through the view means a join by text. So I won't use the view for writes. I'll ask the schema layer whether the file has image ids, using HasImageIds on the leased connection, and take the SQL from storage: ImageCheckUpdateSQL for the per-URL update and FillCheckedImagesSQL for the fill. The batch writer and the paged reader make the same choice, so this keeps the SQL for each layout in one place. The fill now needs a connection for the check, so it acquires a lease inside WithDB and returns that lease's error if acquiring fails. An error from the check itself is returned too, not treated as "old layout."

Tests should cover both layouts. The verifier's update should set status, content type and size on every row of an image URL. The fill should copy checked values onto unchecked rows with the same image URL and leave rows of other URLs alone. A file created by an earlier build should still work after the change.